The tool bar decides its per-customer look and behaviour by comparing the edition number against literal values scattered through its code: 54 and 10 for the filter widgets' object names, 34 for hiding the protocol entry off the search page, 47 for the auto-refresh box, and a local switch for the hover pop-up's choices. Bold buttons are also styled by an inline style sheet set on the button. The rest of the shell is moving to a single per-edition description. The tool bar should read the same description, so that adding or adjusting an edition does not mean finding magic numbers in this file.

Right now createWidgets names the filter label, edit and combo only for editions 54 and 10. For 54 they become FilterLable, FilterEdit and FilterCombo. For 10 only the edit and combo get names, ToolBarEdit and ToolBarCombox, and the label keeps no name. CheckCurrentButton emits HideProtocolBtn only when the edition is 34. OnAutoRefresh bails out unless the edition is 47. pageOfActiveButton turns the hover pop-up's choice index into Config, Stream, OSD or None with its own switch. retranslate makes bold buttons bold by calling setStyleSheet on each one. The title bar and main frame are already being switched over to an EditionProfile reached through GKAppSetting::instance()->profile(), so the tool bar is the odd one out.

For the filter widgets I'll read three names from the profile's toolBar section and always call setObjectName with them. The edge case is any edition that had no name before: its profile has to hold empty strings, and the label for edition 10 has to stay empty as well. Otherwise the style sheets would match differently. The protocol-hiding rule really belongs to the title bar, because the title bar is the one that hides the protocol entry for 34. So I'll key it off titleBar.protocolEntryOffSearchPage, which keeps both sides driven by one flag.

Auto-refresh and the hover mapping are tool-bar concerns, and ToolBarEditions already holds the tool-bar tables such as boldButton. I'll put hasAutoRefresh and hoverChoice there instead of growing the profile. That also keeps the choice index mapping in one place that MainFrame can share now that its own hover constants go away. hoverChoice has to keep returning None for unknown indices.

For bold text I'll switch to a style property, boldText, set through setStyleVariant, and let the application style sheet act on it. An inline sheet on the button overrides the app sheet and cannot be checked cleanly in tests. A property can. The application style sheet needs a rule for the boldText property, or the bold look disappears. That rule still needs to be written or checked, which is probably why the test now pulls in AppStyleSheet.

Tests should pin several things. The auto-refresh box should exist only for edition 47. The Search button should carry no boldText property, while bold buttons report it true. The filter widgets for 54 and 10 should keep their exact old object names. Protocol hiding should still happen for 34 alone. The hover page mapping should return Config, Stream and OSD for choices 0 to 2 and None for anything else. The test setup's language files should now come from EditionProfile::of(e) rather than LanguageTables.